Text that enters an RTF document by routes other than body text can still carry line ends, control characters, paragraph separators or frame marks. These routes are list markers built from templates, and SYMBOL and MACROBUTTON field instructions. The damage is worst in the Unicode range, where these characters can break the document's structure. All such text should be cleaned the same way decoded bytes already are.

Today `flushBytes` strips decoded text of controls below 0x20 (except tab), `QChar::ParagraphSeparator`, and U+FDD0 and U+FDD1 before `appendText`, but that lambda lives only there. The SYMBOL branch of `endOfFieldInstruction` checks only `ch >= 0x20`. That lets a paragraph separator or either frame mark through as a shown character. The MACROBUTTON text and `listMarkerText` output are not filtered at all.

I'll lift the lambda into a free function, `removeUnshown`, and declare it in the header so the other places can call it. Adding separate checks at each site would drift from each other. For SYMBOL I'll wrap the char in a one-character string, filter it, and append it only if something is left. For MACROBUTTON I'll join the words first, filter, and skip `prepareText` and the append when the result is empty. The marker gets filtered before its emptiness check, so an all-control marker is treated as no marker. Tests should feed U+2029 and U+FDD0 through a SYMBOL field, a MACROBUTTON field and a list template. They should check that tabs survive.